Before a lockstep session with a friend can start, every caller has to run the host or guest handshake itself: pass in the seed and high-score table, check for failure, and then pass the result into the session. The session should be able to shake hands on its own, report a failed handshake through its usual "why it ended" reason, and expose the agreed delay, so callers stay short and consistent.

Right now Lockstep only takes a ready LockstepStart. So PlayFriend in the web front end repeats the handshake itself. It picks HostHandshake with host.RandomSeed() and the loaded high-score file, or GuestHandshake, and keeps an error string. It reports the error through qr_net_ended, then reads start->delay before it builds the Lockstep. Any other front end probably carries the same block. I want a second constructor, without a start, that does this handshake inside. The host side uses the inner host's seed and table. On failure it calls End(error, false), so why() is non-empty before any pass. I keep the constructor that takes a LockstepStart for callers that already have one.

Callers then need the delay, so I add delay() reading start_.delay. PlayFriend shrinks to building the session, checking why(), and calling qr_net_started(lockstep.delay()). One edge case: after a failed handshake, the destructor must not send "bye", and since why_ is set, it won't. A test should drive a guest whose link breaks mid-handshake and check that why() holds the handshake error and no bye goes out. On success, delay() should match what the host offered.